Today a bracketed paste that never gets its end mark traps the key decoder. Examples are a terminal that drops CSI 201 ~, or a program that sends only CSI 200 ~. Every byte after it counts as pasted text, so the user cannot drive the robot or even quit. The "pasted text is not sent" notice also waits until the paste ends, so a stuck paste says nothing. I want such a paste to end once its bytes stop coming for a while, with later typing treated as keys again. I want the notice shown as soon as a paste begins. When input ends, whatever the decoder still holds should settle at once.

Right now, once FinishSequence sees CSI 200 ~, the decoder enters kPaste and stays there until it parses CSI 201 ~. DecoderTick returns early for kPaste, and DecoderWaitMs gives -1 for it, so time never ends a paste. The existing test pins exactly this: it ticks at 60000 and 120000 ms and expects nothing. That is fine while the terminal behaves. If the end mark is lost, though, every later keystroke, including Esc and the quit keys, becomes paste length. Nothing ever yields a key again. The only signal the user gets, Key::Paste, comes at the end, so in the stuck case they get no notice at all.

I'll give the paste a time-out like the other held states. TimeOut returns a new kPasteGapMs for kPaste, and I set it to 500 ms. Terminals write pasted text in fast chunks, so a half-second gap with no end mark means the paste is over. Measuring the gap from the last byte, and not from the paste's start, keeps long slow pastes working. DecoderFeed already refreshes last_byte_at on every byte, so that needs nothing new. I could have capped the total length or total duration instead. Both would cut off large legitimate pastes, and the gap matches how the decoder already times out Esc and CSI M.

To get the notice early, FinishSequence emits a new Key::PasteBegin when it enters kPaste. The control loop then prints its notice on PasteBegin, not on the first Paste. Its tests feed PasteBegin before each Paste and check that a lone PasteBegin produces the message. The table test that checks waiting sequences produce nothing before their time-out now sees PasteBegin early for paste entries. I'll strip it from the early keys there and keep the rest of that check.

The switch in DecoderTick moves into a Settle helper, which gains a kPaste case emitting Key::Paste(paste_len). Bytes of an end mark that was started but never finished are already counted in paste_len, so they count as pasted text. The "cut in its end mark" case expects a length of 6 for "12\x1b[20", and "ending in Esc" expects 3. I also add DecoderFinish for end of input: no byte can arrive any more, so a lone Esc, "\x1b[", a truncated UTF-8 lead or an open paste settles right away. It uses the same `Free(d) < 1` guard as DecoderTick. The reader that calls DecoderFinish on EOF still needs a look. The header docs for DecoderTick and DecoderWaitMs, and the bracketed-paste paragraph, must change, since they currently promise a paste is never settled by time.

The edge cases are boundaries. At exactly kPasteGapMs - 1 nothing settles, and at kPasteGapMs the paste does, because the check is `now - last_byte_at < TimeOut`. DecoderWaitMs should report kPasteGapMs right after the start mark and -1 once things settle. After a timed-out paste, "12" then Esc must decode as "1 2 Esc", which shows the decoder is truly back in ground state.

The tests pin these points. The rewritten paste test keeps every byte within kPasteGapMs - 1 of the one before, over a span longer than the gap. It checks the paste still ends only at its mark, yields Paste(12), and lets the following '7' through. A new test covers the three never-ended cases at the exact gap boundary. Another covers DecoderFinish for four held states and a plain key, and checks DecoderWaitMs returns -1 afterwards.